When a tree is fetched and a file of the same name already exists locally, the replaced file takes the sender's permission bits less the client's mask, so any permissions the user had set on it are lost. An overwrite should behave like an ordinary copy onto an existing file: the contents and modification time come from the original, but the local file keeps its own permissions. Newly created files should still get the original's mode less the mask. The tree tests need to state this, and the tree-transfer hang test should request the transfer the same way as the other tree tests.

In ATreeArrivesByteForByteWithItsTimesAndModes, every arrived file is held to the same rule: its mode must equal file.mode & ~ClientMask. DATEN/B.BIN already exists locally before the run, written with "die alte Datei", and is replaced. So the test currently approves of overwriting the existing file's permission bits with the sender's. That is the behaviour I want to change. A local file that is being overwritten belongs to the user, and its permissions are the user's choice. Replacing its contents should not quietly loosen or tighten who can read it.

On the receiving side, I want an existing target to keep its mode. Only a file that the transfer creates should get the original's mode less the mask. The modification time should still be the original's for both kinds of file, because the test goes on checking st_mtim.tv_sec against file.modified for every path, B.BIN included. The probable cause is that the receiver applies the mode to every file it finishes. The code that writes the file and sets its metadata still needs a look to find where that happens. There I need to tell a replaced file from a new one, and the check has to be made before the old file is truncated or swapped out. If it is made afterwards, a replaced file cannot be told apart from a new one.

For the test, I chmod the pre-existing B.BIN to 0604 before the run. That value is unlikely to match either the default mode of a freshly written file or the original's mode after the mask. So the assertion can only pass if the file really keeps its own bits, and not by coincidence. The expectation then branches on the path: 0604 for DATEN/B.BIN, and file.mode & ~ClientMask for everything else. The doc comment above the test should say that the replaced file keeps its own permissions. The other parts of the test stay as they are: the single report per file before completion, the empty LEER folder, and progress ending at the totals.

Separately, ALineThatBreaksEndsTheRequestAndLeavesNothingOnTheLine copies the BAUM folder with Z::FilesFlag::Walk, while the tree test fetches folders with Z::FilesFlag::Tree. I switch it to Tree so it exercises the same tree request whose interruption it means to check. Whether Walk is still meant to be used anywhere else needs a look.